When a template file is refused, the window shows only "Not a valid ORPG file!" and drops the template that was working. The user never learns which file failed or why, and has to reload the old one before doing anything else. A refused file should produce one message that keeps that text and then gives the file name and the actual problem: a loader error, a missing entry point, a template that fails to start or has no columns, or a JSON mistake. The current template, its columns and the title should stay untouched. Templates kept in the user's own data folder should also appear on the home page after the program's templates, and load from their links.

Today `loadtemplate` lets go of the current template before it knows whether the new file is any good. The window tests record this: after a refused file `hasTemplate()` is false, the message list holds just `kNoValid`, and a later `PluginIsOK()` complains with `kNoTemplate`. Every failure path also ends in the same bare sentence, so a typo in a JSON template gives the same message as a missing file. Both faults come from the order of work. The reason for the failure is lost where the load fails, and the old template is already gone by the time the failure is known.

My plan is to move loading into a small session object, probably `TemplateSession`. Its `load` returns nothing on success and a refusal carrying `problem`, the file name followed by ": " and the reason, on failure. It builds the new template first and swaps it in only after the template has started and reported a positive column count, and only then releases the old one. The other approach the code suggests is to keep releasing first and, on failure, reload the previous file. I am rejecting it because it runs the old library's setup twice and can itself fail. The window then joins `kNoValid`, a newline and the refusal text into one message. It leaves the title, the grid columns and the browser service alone on refusal, so no `SetServiceBrowser` call happens.

There are edge cases. Reloading the same file still has to release first, since one library counting its own objects would otherwise see two live instances. The existing test expecting "create 1, destroy, create 1" stays as it is. Two different libraries should give "create 1, create 1, destroy". When the system loader cannot open a file, whether because it is not a library or does not exist, the reason begins "Impossible to load DLL (" and ends in the loader's own words. The test can only check that prefix. JSON templates (`.orp.json`) should pass their parser's wording through: the line and column of a syntax error, a dotted key path such as `columns[0].widht` for unknown keys, a bad pseudo-class in a selector, and a `next.url` without `{page}`.

For the user folder, the home page builder probably needs to take several folders under one count. Each link names its own folder, and flags still come from the program folder. A user file whose country was just listed joins that heading. The folder is `trawlex/templates` under the data home. An empty or missing folder must leave the page byte-for-byte as it is now. The listed name drops the `.json`, so the user file shows as "us&nbsp;&nbsp;my&nbsp;&nbsp;listings.orp".

In the window tests I point `XDG_DATA_HOME` at a temporary folder in `SetUp` and restore or unset it in `TearDown`, so no test reads or writes the real home folder. The refusal table gains a `reason` field and an optional inline `json` that the test writes into the program folder, which lets built fixtures and JSON cases share one parameterised test. The column-count test in the grid suite changes along with this: it now checks the message prefix per file and that both widths and the current template are unchanged.

The tests should pin down exactly one message with the exact expected text, or the prefix for loader failures. They should check that `currentTemplate()` is the same pointer as before, and that the title and column captions are unchanged. After the refusal, `PluginIsOK()` should succeed with no dialogs. A separate test covers the create-before-destroy order for two libraries. Another checks that a user template's link comes after the demo link and that clicking it sets the title "Trawlex -  Template: US-MINE created by Me [2]". That test also checks the result is declarative, that the browser moves to the template's home, and that no dialogs appear.